The audio code relies on the standard library's counting semaphore for its thread handshakes and for waking the notifier thread. Its availability and timed-wait behaviour differ between standard libraries. We want these handshakes to behave the same on every toolchain, including the UI thread's time-limited waits for a ready stream thread or a finished reset.

Today StreamEngineState keeps an optional std::counting_semaphore. The UI thread creates and destroys it while no stream thread exists. The stream thread releases it once when it is ready and once after each reset. The UI thread only acquires it with try_acquire_for and ThreadEndTimeout, in StartOutput and AwaitReset. I want all of this on the project's own semaphore, which keeps a counter behind a short mutex. I prefer that to keeping the standard one, so that the engine and DoneNotifier share one implementation whose timed wait we control. The member is itself named Semaphore and would hide the type, so the type has to be written as tonquelle::Semaphore. Every call site moves to Release and TryAcquireFor, and the <semaphore> include goes.

The cost is that posting from the device side is no longer lock-free. DoneNotifier's Post and ReportLost now briefly take the wake-up's mutex, which is held only to change or test the count. Those comments have to say so, and the wake_ comment should also name ReportLost as a releaser. Tests should pin down four things. TryAcquireFor returns false once the time limit passes with no release. It returns true when a release came first. Two releases allow two acquires. A reset whose handshake timed out (ResetOwed) is still collected by the next stop.